Setting the 7z writer's "mt" property to 1 gives every processor instead of one thread, because the value is read as an on/off switch before it is read as a count. "mt=1" should mean exactly one thread, and "mt=0" should mean multithreading is off. A count above what the writer can run, such as 65, should be refused rather than quietly taken as "on". Otherwise users cannot reliably ask for single-threaded output.

In `C7zSettings::Apply`, the "mt" branch first tries `PropGetBool`. Only when that fails does it try `NumberIn(value, 1, kMaxThreads)`. Since "1" is a valid true flag, a request for one thread becomes `hardware_concurrency()` clamped to `kMaxThreads`. A count out of range might also pass as a flag, depending on how `PropGetBool` reads numbers; I still need to check that. So I will reverse the order. I try a count from 0 to `kMaxThreads` first and store it as at least 1, because 0 means off. Any other number, checked with `NumberIn(value, 0, UINT64_MAX)`, returns E_INVALIDARG before the flag path can see it. Only values that are not numbers, such as "on" or "off", fall through to the boolean handling. Anything else is still refused.

Tests should check that "mt=1" yields one thread and "mt=0" also yields one. They should also check that a value just above `kMaxThreads` is refused, for example "mt=65" in the settings refusal table if the limit is 64. "on" should still map to the processor count.

With real thread counts now taking effect, blocks may be coded side by side and stored in a different order. The update test then has to find the changed file by its name, not by its position.